Computing an item's unique id currently serializes the chosen XML node into a local string before fingerprinting it. When an item has neither a guid nor a link, the whole item is serialized, so large items end up held in memory twice. The id should stay exactly the same, but without that extra copy.

ItemUid picks a source node for the fingerprint. If the item has no guid, it falls back to the link element, and if there is no link either, it uses the item itself. It then streams that node into a std::string with operator<< and passes the string to Fingerprint. For an item with no guid or link this means a full text copy of the whole item, built only to be hashed. I want to feed Fingerprint from TiXmlPrinter's own buffer. That buffer is still one serialization, but the separate local copy goes away. The risk is the id itself. The printer's default output adds indentation and line breaks, and that would change every stored uid. So I put the printer in stream-printing mode, which should match what the string stream writes; that needs confirming against the TinyXML version in use.

A test should pin uids for items with a guid, with only a link, and with neither, and check that the values are unchanged from the stream-based output, including items with attributes and nested elements. Separately, I move the FeedDocumentInternal.h include down into sorted order with the others.